The record list windows (the live list, the data list and the file list) and their shared base class sit in the global namespace. Their helpers live in a capitalised `FileTransfer` namespace, and the serial, recording and plotting code uses `Rs232`, `Recording` and `Plots`. Elsewhere the project uses short lowercase namespaces such as `plots`, `core` and `alarms`. The list windows and their events should live under the lowercase `files` namespace, and the code they call should use the lowercase names, so the naming is consistent across the project.

Today RecordListWindow is a global class. Its constructor calls Rs232::closeOnLinkLost. The Save As CSV command calls FileTransfer::SaveGridAsCsv. The Plot menu handlers, MnupHmV_Click and MnuTemp_Click, pass FileTransfer::ListPlotKind values to requestPlot, which emits FileTransfer::events().plotRequested. RecordGrid is forward-declared at global scope next to the list-events header. So the list windows and the events they raise live in two different naming schemes, and callers like the plots::ListPlotter slot have to mix them.

I am wrapping the whole implementation in namespace files, to match the header, and switching the calls to serial::closeOnLinkLost, files::SaveGridAsCsv, files::ListPlotKind and files::events(). Inside the namespace the files:: qualification is redundant. I keep it anyway, because the header declares requestPlot with files::ListPlotKind and the fully qualified form reads the same in both places.

Moving the forward declaration of RecordGrid into files matters. If a global RecordGrid declaration remained anywhere, it would name a different type from files::RecordGrid. The plotRequested signal and the ListPlotter slot would then disagree, and the connect would fail to compile or to match. So ListPlotter has to take files::RecordGrid* and files::ListPlotKind. Every user of FileList, RealTimeList, DataList and RecordListWindow::findByName needs the files:: prefix, including the tests and the screenshot tool. Recording::State becomes recording::State, and the serial helpers need renaming wherever they are defined, which I still have to check. In the test, a local variable called `files` would not hide the namespace before ::, so it does not have to be renamed, though it could be, for example to fileList. The existing list-window tests should still pass unchanged in behaviour. They check window names, menu action names, plot requests and recording-stop requests, and that is the pin I need.